The image fuzzer decodes damaged files with whatever memory the host gives it, so it says nothing about how the decoders behave inside the board's 1 MiB heap. On the board, an allocation can fail or run up against that limit, and those paths need fuzzing too. Decoder allocations during each run should come from a heap of the board's size. The file's bytes should stay outside that heap, the way flash does on the board. Long-lived state should be built once up front, so later runs are measured against a settled heap.

Right now the entry point builds a static Target on the first call, copies the input into an exact-size vector so the sanitizers catch over-reads, and loads the file twice. The first load goes through a Vok_MemoryFile. The second goes through a Vok_ROMFile over a word-aligned uint32_t copy that is made inside that second block, so the surfaces can read in place with dithering. All of this comes from the host allocator. A decoder that asks for too much, or that mishandles a failed allocation, never meets the limits it would meet on the board.

I want each run to go through a zvfuzz::BoardHeap, the same way the other harnesses are being moved over. Ordering matters. Both the exact-size copy and the aligned copy stand for flash, so I create them before the BoardHeap and they stay outside it. That means lifting the aligned copy out of the ROM-file block to the top of the function. The static Target is the board's screen, so it should be created once and kept. I also want a LLVMFuzzerInitialize that calls BoardHeap::WarmUpWithSeeds(ZV_FUZZ_CORPUS, 16). That way the first construction of kTarget, plus any lazily built singletons, happens during warm-up and not in the middle of a fuzzed input. Otherwise it would be charged to that input's heap and might even be reported as a leak. I still need to check how BoardHeap treats memory that outlives its scope, since the static lives past every run. The size checks stay as they are and run before anything is allocated.

A test should show that the seeds still decode and draw through both paths under the heap. It should also show that an input whose decoded size exceeds the heap comes back as a failure without a crash. Finally, it should show that the second and later runs report no leak from kTarget.